The Unix compress (.Z) decoder is the odd one out among the member decoders. It has its own I/O bundle, with a bool-returning write, a separate progress hook that reports consumed input, and its own cancel check. It also has its own result enum, which mixes header verdicts with decode outcomes. So every caller needs bespoke glue, and the header check shares an enum with decode results. The .Z decoder should take the same member I/O and return the same decode results as the other decoders. Header checking should keep giving its specific bad-header and bad-width verdicts, and progress, cancel and write-failure behaviour for .Z files must not get worse.

Right now `UncompressZ` takes a `TLzwZIo`. Its `Write` returns bool. Its `Progress` callback is fed a `consumed` count that the decoder keeps itself, adding `min(o, insize)` each time it shifts the buffer and calling the callback only when it refills. Cancel is read straight through the `Cancel` pointer. The return type, `TLzwZResult`, carries Done, BadHeader, BadWidth, Corrupt, WriteFailed and Canceled. `CheckZHeader` returns that same enum and uses Done to mean "usable". The zoo and ARJ paths are moving onto a shared member I/O and `TDecodeResult`, so .Z should follow. It makes no sense for a header check to answer with a decode result.

I'll give `CheckZHeader` its own small verdict type with BadHeader, BadWidth and Usable. `Decodable` can then keep its exact refusals: `kMsgIncompleteCodeSet`, and `kMsgIncorrectBits` with the width detail. Inside `UncompressZ`, a short or unusable header collapses to Corrupt. `DecodeCompress` probably runs only after `Decodable` has accepted the header, so the specific messages already surface earlier. I still need to confirm that this holds on every entry path, because otherwise a bad header would now be reported as `kMsgCorruptInput`.

Progress moves out of the decoder and into the caller's `Read` lambda. It keeps a mutable `consumed` that grows only when `got > 0`. It pumps `OnMessageLoop` and reports `min(consumed, archiveSize)`. This counts bytes read rather than bytes moved out of the buffer, so it runs a little ahead during decoding. The clamp keeps it within the archive size, and on a completed decode the count should still end at the full size. I considered keeping a progress hook in the shared I/O. That would add a field none of the other decoders need, and driving progress from reads is enough here. The write contract becomes a byte count: `Emit`'s bool maps to `count` or 0, and `flush` treats anything other than `outpos` as failure. The cancel check goes through `io.Canceled()`. I also set `PackedSize` to the archive size.

Tests should pin down several things. A bad magic number and an out-of-range width must still give their specific refusals from `Decodable`. Feeding `UncompressZ` a bad or shorter-than-3-byte header must yield Corrupt. A short write must yield WriteFailed. A raised cancel must yield Canceled after flushing. Progress must reach exactly the archive size on a good file.